The shared report preview in the listing screens only takes one sort field and cannot set a layout's formula fields. Upcoming reports need several sort fields in a given order and formula fields filled with text. Existing reports must keep working unchanged.

Today `TelaListagem::visualizar` opens the model and discards the saved data. It then sets the selection formula and adds exactly one ascending sort from a single `QPoint`, chaining each step on the `Resultado` so that the first failure shows its reason under "Não foi possível visualizar o relatório". That fixed shape is the limit: there is no way to pass more than one sort field, and no way to give a formula field its text before the run. I want to keep the single entry point rather than add a second method. So `ordem` becomes a list of points, applied in order, and the formula texts are an optional list of name/text pairs, defaulting to empty.

Formulas go in before the selection, and each call is guarded by `r` so the first error still stops the chain. An empty formula list or an empty sort list just skips that step. The header signature and its comment need updating. The two existing callers, referentes and pessoas, now wrap their point in braces. A test should check that the sorts are added in the given order and that a failing formula stops the remaining steps with the message.